The `find` and `batch` commands are limited today. `batch` rejects more than one directory, and scanning a large disk-image collection cannot use several workers. Users want `batch` to accept several directories and `find` to accept a `-j` count of parallel jobs, so big collections scan faster.

Right now the usage-error test treats `find . * extra` and `batch a b --list csv` as invalid: any positional beyond the expected ones exits with code 2. Once `batch` takes several directories and `find` probably takes extra positionals too, those cases become legal invocations. They have to leave this test, or it will start failing. For `batch`, the remaining misuse is giving no directory at all, so `batch --list csv` should still exit 2 and change nothing.

The new `-j` option brings its own misuse cases. A job count of zero makes no sense. A value with trailing garbage like `2x` must be rejected, not silently read as 2 by a lenient number parser. So I want a strict parse that requires a positive integer and consumes the whole string. Both cases go into the same usage-error loop, which checks exit code 2 and an untouched working tree. The trace label uses the first and last argument, so `-j 0` and `-j 2x` still show apart in failures through their last element.